Clients that open a WebSocket to the HTTP API's events path never get the live event stream. Nothing accepts the upgrade, so the socket is never handed on to the code that feeds clients. Live updates should reach WebSocket clients on that path. A plain HTTP request there should get a clear error, not fall through silently.

Right now the constructor registers only a missing handler, which sends every request into `handle`. It then connects `newWebSocketConnection` to `acceptEventClients`. The HTTP server passes a WebSocket on only when a route has taken the upgrade request. No route exists for `EventsPath`, so the connection signal probably never fires and the event clients stay empty. I could try to detect upgrades inside `handle`, but that is the generic fallback. Whether it can leave a request unanswered so the upgrade goes ahead still needs a look.

A dedicated route on `EventsPath` is the cleaner fit. If the `Upgrade` header equals "websocket", compared without regard to case, the route returns without touching the responder so the server can complete the upgrade. Otherwise it calls `fail` with `Status::BadRequest` and a short text saying the stream is a WebSocket. A missing header gives an empty value, which compares unequal and is rejected. Tests should show that a WebSocket client on the events path receives store events, that a header such as "WebSocket" in mixed case still upgrades, and that a plain GET gets a 400 with that text. Other paths should still reach `handle`.